When an agent enrolment has been answered by the platform but a file cannot be put in place, the program prints an error saying the host was enrolled as an instance and that the token's use is spent. That message is the only record the user gets. Nothing checks what happens if an ending signal (SIGTERM, SIGINT, SIGHUP) arrives while the program holds such signals around writing its files. The signal could end the process before the failure is told. I want a test that pins this down: the failure is told once and only then does the signal end the process.

The process tests can already inject a signal at a rename, an fsync or a sigpending look through the preloaded library. With strace I can make the K-th rename, renameat or renameat2 fail with EACCES. What none of them covers is the case where the enrolment has been answered and the failure is a refused rename. Here the message matters most, because the token's use is already spent. The risk is a signal that arrives between the program's looks at its pending signals during the hold. If the last look misses it and the failure path then exits, the signal might end the process before the message reaches standard error, or the message might appear twice.

To land a signal just after a look, I need the preload library to send it after the real sigpending returns, not before. The existing sigpending mode hands the signal to a thread of the library's own, and that is the wrong shape for this. So the library gets a mode that calls the real sigpending and then kills the process with OV_SIGNAL, writing "after" to OV_SIGNAL_REPORT first. The signal then waits blocked in the calling thread, or a program thread that lets it through takes it. This keeps strace's job to the rename injection, and the preloading goes to the program alone through strace's -E, so strace itself never gets the library.

I don't know how many looks the hold makes, and the count may differ between enrolments. So the test first runs without a signal and records the whole stderr. It has to exit with 1, start with "error: writing ", name the enrolled instance, end with the sentence about the spent token, and hold exactly one newline. Then it walks looks 1 up to 19, cycling SIGTERM, SIGINT and SIGHUP. An empty report means there was no such look. That run must behave like the plain one, and it ends the walk. Every run where the look did happen must end by the signal. Its stderr must be either the whole failure, or the stop-before-placing message naming the signal by its abbreviation and the instance. In both cases no temporaries may remain.

The claims I want to pin down are about position, not about every look. There must be at least two looks. The last one, as the hold ends, must tell the failure, and so must the one before it, which comes just ahead of the renames. Earlier looks are allowed to stop before any file is placed. I record per-look whether the failure was told and check only the last two entries.

I cover two cases. Telegraf with --out refuses its first rename. Vector with --root and client cert and key refuses its third, so the failure comes after some files are already in place. Each run gets a fresh home and the "e" directory created, and the report file is removed before every run.

Sanitizer builds need care. The leak checker cannot run under a tracer, and with the library preloaded the sanitizer runtime no longer comes first. So I set ASAN_OPTIONS to turn off the link-order check and leak detection. The test skips when strace is not installed.